Two rich-edit bullet tests repeat the same five lines of setup. Each one resizes the edit, turns off the blinking caret and gives the document an 8-point default font. The keystroke test also leans on a local `font` variable from that setup when it later sizes a 24-point mark. This repetition makes the tests harder to read and lets the setups drift apart. I want the shared setup stated once. Each test should only say how big its edit is. What the tests check and how they behave must stay the same.

Right now AnEditRepaintsAMovedBulletWhereItWasAndWhereItIs and AKeystrokeRepaintsABandAroundTheLineNotTheView each prepare a TRichEdit the same way. They resize it (300 by 200 and 400 by 600), call setCursorWidth(0) so no blinking caret dirties the backing store, take edit.font(), set its point size to 8, and install it with document()->setDefaultFont. The only difference is the size. I'll move this into a small free function next to OnScreen that takes the edit, a width and a height. The tests already share free helpers like that, so a function fits better than a fixture. The tests are plain TESTs, and only these two need the setup. The window tests elsewhere are getting the same kind of cleanup, with key presses and the rich-edit page lookup pulled into helpers, so this matches that direction.

The catch is the keystroke test. It later copies `font` into markFont, sets that to 24 points and uses the line spacing to measure how far the repaint band may reach. Once the setup lives in a helper, that local no longer exists. I'll read the font back from edit.document()->defaultFont() instead. That is the font the helper just installed, so markFont starts from the same family and settings as before, and the 24-point size overrides the 8. The reach comes out the same.

No new test is needed. The two existing tests are the check: they should pass unchanged. Their assertions stay as they are, including the ASSERT_LT that the view reaches well below the band. I'll keep the "no caret that blinks" reason in the helper's comment so the intent isn't lost when the inline comments go. I should also watch that the helper's name doesn't clash with anything else in this test file's scope.